The table-driven tests for time-bound records, such as WebProcessEnds and UnclickedHandOvers, each repeat the same loop. It builds a fake clock and the counter, steps the clock to each time and collects the answers. The copies should go, so each test shows only its table and the call it makes.

Today each table test makes a FakeClock and builds its counter from clock.function(). It then walks the case's times from zero, advancing the clock by the gap from the previous time, and pushes each answer into a vector that it compares with the expected answers. The only real difference between the WebProcessEnds test and the UnclickedHandOvers test is the type being built and the method called: record() in one, ask() in the other. Everything else is copied word for word, so every new time-bound record would copy it again.

I'll move the loop into a template in the shared test header next to FakeClock. It takes the counter type as a template argument and the call as a lambda, and it deduces the element type from what the call returns. That keeps each test a single EXPECT_EQ with its case name. Passing the lambda works with whatever method name a counter has, so the counters need no common interface. The clock still starts at zero and the times must come in order, as they do now; equal times, as in "the same moment", give a zero advance. The existing tables already pin down the behaviour and should pass unchanged.